Today a render's length depends on the block size: it stops at the end of the block in which the last voice ended. Because of this, the test helpers comparing render output only check that any extra samples are silence. Renders should have the same length and the same samples at any block size, and the tests should require exact equality so that any length drift is caught.

The helper expectSameSamples in this test fixture compares the samples up to the shorter length. It then accepts any remaining samples in the longer file as long as they are zero. Its comment says the render stops at the end of the block in which the last voice ended, so this tolerance was needed. Now that a render's end no longer depends on the block size, that tolerance is a hole: a length regression that only adds trailing silence would pass unnoticed.

So I am making the helper strict. It asserts the reference is non-empty and the lengths are equal, then compares every frame and reports the frame and channel of the first mismatch. Checking the length before the loop keeps the indexing within bounds for both files. The SongRenderer test and the stems-versus-plain mix test move to exact equality in the same way. Every caller comparing renders at different block sizes now also pins the length, which is the property the tests need to guard.